The window tests keep their whole X and runtime setup inside their own test file. That setup covers claiming a screen area, counting X errors, creating the app context, building a MENU_WINDOW from items, labels, showing windows and pumping events. New tests for the widget kinds now coming into the toolkit need the same setup and cannot reuse it. The test for an auto-sized window without content also relies on a BOX item making no widget. That stops being true once BOX gets a real widget, so the test would no longer check what its name says.

Today the window test file defines everything it needs itself. A global `x_errors` counter is fed by an X error handler. `claim_screen_slot` takes the first free flock on `/tmp/qob_toolkit_test_slot_N` for N below 42. A `ContextEnvironment` creates the `UIAppContext` and expects no X errors at teardown. The `WindowSpec`, `add_window` and `label` helpers build a MENU_WINDOW holding one MENU of items. The `Windows` fixture loads the image, places each window at an origin derived from `screen_slot`, and offers `show`, `pump`, `map_state`, `first_label` and `label_text`. None of this is specific to windows as such. It is the harness for any test that puts items into a toolkit window.

The need comes from the builders. The runtime is gaining real widget classes: box, buttons, sliders, text fields, selection lists, tab buttons and more. The path that made no widget for kinds "not in the toolkit yet" is going away. Tests for those builders want the same fixture. Copying 140 lines into each file would let the slot-claiming logic and the origin layout drift apart. I'd rather have one place that decides how test programs share the X server. So I move the fixture into a shared header under the runtime tests and include it from this file. The helpers go across as they are, and the tests that use them keep their names.

A header carries a cost I have to check. It holds non-inline globals (`x_errors`, `screen_slot`, `count_x_error`, `environment`) and a `testing::AddGlobalTestEnvironment` registration. If two translation units of one test binary include it, that means duplicate definitions, or two app contexts registered. Probably each test program is a single source file, which makes this harmless. Still, I need to look at how the test targets are assembled. If any binary links several of these files, the globals must become inline, static or a single definition. The environment must be registered only once per program.

The second part concerns `AnAutoSizedWindowWithoutContentIsARunTimeError`. It builds a window whose only item is `ITEM_BOX`, on the premise that a box "makes no widget of any size". With a box class in the toolkit, that item will produce a widget. The window then has content, and the expected run-time error would not come. The test would fail, or worse, start testing something else. I want an item that truly leaves the window empty. `ITEM_POINT` is a 3D item and makes nothing in the window, so I use it and update the comment to say so. I keep the empty code block and the release, so the item's code still runs cleanly.

The edge cases to keep in mind are few. The run-time error must still come from the auto-size path and not from some failure in the point item. The shared fixture's `TearDown` must still skip cleanup when `load` never ran. The origin placement must still give each concurrent test program its own area, so parallel runs do not overlap windows.

As for tests, the existing window tests should pass unchanged against the shared fixture. That is the proof the move kept its behaviour, including zero X errors at environment teardown. The empty-window test should go on pinning that an auto-sized window whose items yield no widget reports a run-time error. It should do so with an item kind that will stay widget-free as more classes land.